Every font built through our helpers still asks for the Windows Japanese family names, which no font installed here carries. Each time one is created, Qt first fails to match that name and only then falls back to the IPA Gothic substitute that was registered. That wasted lookup happens for every label and list font and slows start-up and drawing. Where IPA Gothic is installed, fonts should go straight to it. Code that names the Windows families itself must keep resolving through the existing substitution.

Today RegisterJapaneseFontSubstitutes inserts substitutions from kPGothic and kGothic to IPAPGothic and IPAGothic, and PixelFont builds a QFont from whatever family the caller passes. When that family is kPGothic or kGothic, matching fails first, and only after that does Qt consult the substitution. The substitute is correct, but the path to it costs a failed match for every font we make. UiFont probably goes through PixelFont, so it pays the same cost, though I still need to check that.

I want to remember the installed family once, at the point we register the substitutes, and have PixelFont ask for that family directly. I'll keep a small function-local static holding the resolved PGothic and Gothic names. A slot is filled only when QFontDatabase::hasFamily confirms the IPA font is present, so a machine without IPA fonts keeps requesting the original name and falls back as it does now. The substitutions themselves stay registered, because other code that names the Windows families itself still relies on them. Re-registering is already allowed, and I won't overwrite a slot that is already filled, which keeps a second call harmless.

A few edge cases. PixelFont called before registration just uses the passed name, so it works as before, only more slowly. Any family other than the two Japanese names passes through unchanged. The header comment for RegisterJapaneseFontSubstitutes should say that PixelFont and UiFont use IPA Gothic directly once it has run. For tests, I'd pin down that after registration PixelFont(kPGothic, …).family() reports IPAPGothic when that font exists, and that an unrelated family comes back untouched.